The controller pushes state into the QML main window by writing properties named with string literals. If a name is misspelled, or a property is renamed or dropped on the QML side, `setProperty` just creates a dynamic property on the window and nothing reacts. The viewer then quietly stops showing page counts, status text, dark mode and the rest, and nobody notices. I want a mismatch between the controller and the window's properties to fail loudly at start-up and name the missing property. I also want a test showing that every window-port setter really changes the property it is meant to change.

Today `Controller::write(const char* name, const QVariant& value)` calls `window_->setProperty(name, value)`, and each `WindowPort` setter passes a bare literal such as "busy", "statusText" or "pageLayoutWidth", and the file-dialog slots write "fileDialogVisible" the same way. The constructor writes "appVersion", "pages" and "thumbnails" the same way. `toggle_dark_mode` reads "darkMode" with `property()` and writes it back. Nothing checks these names against what the QML window declares. With Qt's `setProperty`, a name the meta-object does not know becomes a dynamic property. So a typo or a QML-side rename fails silently, and the UI just never updates.

The cause is that the names are scattered strings with no single list of them. My plan is to collect the property set into one enum, `WindowProperty`, in the header, with a trailing `Count`. A single `name_of` switch in the .cpp maps each enumerator to its QML name. `write` takes the enum instead of a string, so a caller can no longer invent a name. The switch has no default, so the compiler can warn when an enumerator lacks a case. Because the names live in one place, I can walk `0..Count` once in the constructor with `meta->indexOfProperty`. If a property is missing, or exists but is not writable, the program prints the name to stderr, flushes, and aborts.

I considered logging a warning on each failed write instead. But `setProperty` does not fail for an unknown name: it returns false and creates a dynamic property. A warning at that point would also only fire when the code path runs, maybe never during a quick manual check. A check at start-up covers every property on every launch, before App touches anything. Aborting fits here, because a window without a contract property means our own build does not fit together; no user could correct it. I use `std::fprintf` plus `std::fflush` before `std::abort` so the name reaches the terminal even if stderr happens to be buffered.

Some edge cases. `name_of` returns "" for `Count`; it is never written, and the loop stops before it. The check runs before the first `write`, so appVersion, pages and thumbnails are covered too. `toggle_dark_mode` should read through `name_of(WindowProperty::DarkMode)` as well, so reading and writing cannot drift apart. The `if (window_)` guards stay as they are. The check itself uses the `window` reference passed to the constructor. The header comment on the constructor should say that a window lacking a contract property ends the program with that property's name.

Other work follows from this. The enum goes in the header beside `Controller`, with a note that the names live in controller.cpp. The .cpp needs `<cstdio>` and `<cstdlib>`. For testing, the port is private inheritance, so I add a `window_port()` accessor that gives a test the `WindowPort&` App writes through.

The test should run each setter on a real started window and check the named property's value afterwards. It should first assert that the property exists and does not already hold the target value, so a setter that does nothing cannot pass by accident. Rows run in order on one window. The page 3 of 7 setup means hasPreviousPage and hasNextPage probably default to true through QML bindings, so writing false proves the controller's value wins. `set_page_layout_size` must be checked for both width and height. `toggle_dark_mode` must flip darkMode to true. appVersion, pages and thumbnails should be checked once after start-up.